When a new install is cancelled into a folder that already existed, its half copy stays listed as an installed copy, because the list entry is dropped only when the run made the folder itself. A cancelled install should never leave a listing behind. The folder's contents should be kept.

Today delete_cancelled_install calls forget_corvane only inside the branch where made equals dest. In that branch it deletes the folder and forgets the copy if the folder is really gone. When the destination existed before the run, made is empty, so the folder is correctly kept. But the entry the run's set-up added through register_new_corvane also stays, and a partial copy looks installed. I don't want to delete the existing folder. I only want to undo the listing, and only if this run added it, since the entry may predate the run for a real copy. That is why a caller flag is needed, not an unconditional forget.

The function takes listed_by_run. It records whether the made-folder branch removed dest and forgets when that happened or when the run listed it. made is still cleared in every case. The disc flow stores the result of register_new_corvane in listed_by_new_install, passes it, and resets it. cancel_question passes false. The header comment needs updating.

A test should cover two cases. A pre-existing folder cancelled after registering is delisted but keeps its files. A pre-existing listed folder that the run did not add stays listed.